Finding field names that clash when case is ignored is done in two places, each with its own sort-based copy of the check. Those copies could drift apart. Both places should use one shared check. Clash detection should also stay fast for tables with many fields, without sorting every name list.

In plainColumns, the code collects the access names and sorts them with a case-folding comparator. It then uses adjacent_find with sameAccessName to report whether any two are alike. readTable does a similar job: a stable sort of indices with lessAccessName, then marking each name that follows an equal neighbour. Both approaches only work if the sort order agrees with sameAccessName, and each file keeps its own copy of that rule. I want plainColumns to call repeatedAccessNames, the one shared helper that readTable now uses, and return true only when no entry is flagged. The helper uses an open-addressing table keyed on a folded hash, so it needs no sort. It also marks only the later holder of a name, not the first.

The edge cases are an empty list and names that differ only in ASCII case, which must count as a repeat. foldAscii may no longer be needed in this file, so I need to check that. A test should cover two fields that differ only by case (giving false), distinct names (giving true), and a single field.